Failure causes are worded in two places today. The log uses one set of texts and the messages and pages use another, so the same error reads differently in each. A link refused where the program opens none also shows up as the system's generic text. Every cause should be named once, in the program's language, and read the same in the log, the result page and every message.

Right now modRes::causeText has a switch over the system's error numbers, DiskWrite's and FileLock's own codes, and the DatabaseCause reasons. Anything it does not recognise falls through to DiskWrite::causeText, with text 5926 in front for system errors. The log calls DiskWrite::causeText directly. InstallActions::logCause even has a special case so that EINVAL is sent through modRes. That gives two namings that drift apart, and errors the program actually runs into, such as EISDIR and ELOOP, end up as "System error: …".

I am moving the naming into one function in the platform layer, Cause::text, alongside the cause constants. Platform code cannot depend on modRes, so start-up hands it the string table through a lookup. causeText goes away from this header, and causeLine becomes 5920 plus Cause::text. clsDatabase, InstallActions and the tests have to switch to the new names. A test should install the lookup, check the German and English text for the program's own causes, for the system causes that get their own texts, and for the 5926 fallback (for example ECHILD), and then restore the previous lookup.